Every "client" request is read whole into memory before any of it reaches CEF, including files from the internal content folder. A large folder file therefore costs its full size in memory. An archive entry too big to hold can take the host down instead of being refused. Folder files should be streamed from disk in pieces, and a cancelled request should let go of its file. An entry that cannot be held should get the usual not-found page, and the host should keep running.

Right now ProcessRequest routes the path. ServeInternalFile joins the folder and the relative path, and ReadInternalFile loads the whole file into data_ and also sets mime_type_. ReadResponse then hands out data_ from offset_. Cancel is empty because nothing stays open between calls. That design is why memory grows with file size. It also means an allocation failure while reading an archive entry is not caught here.

For folder files I'll hold an open file in the handler (file_) and read each piece straight from it in a ReadFromFile helper. While that file is open, data_ goes unused. Archive entries and the not-found page stay in data_, because an entry is probably not something I can stream from the archive cheaply.

Because ReadInternalFile no longer runs, the type has to come from the whole path, folder names included. For the archive read I'll catch bad_alloc and length_error, release whatever data_ held, and answer not-found. Cancel now has real work: closing the file.

Edge cases:
- A relative path containing a NUL would cut the name short when opened, so I treat it as naming no file.
- The handler might have to give up partway through a read, and then the request's callback gets Cancel.

The Serve helpers only use the callback during the call, so they can take a raw CefCallback*.

Tests need to drive one request step by step. That means moving RecordingCallback into the shared driver header, recording cancellations, and checking three things: a body read in small pieces matches the file, the reported length, and cancelling between pieces.